The source file is out of step with the project's formatting conventions. The include list is not in alphabetical order, and the argument-parsing call in Parse is wrapped in a non-standard way. Bring both into line so automated format checks pass and diffs stay clean.

Almost every header in the include block is in alphabetical order, but "KilledTransaction.h" sits before "IssueJournal.h" and "IssueJournalKinds.h". The formatter's include sorting would flag that. In Parse, the call to unattended::Arguments is wrapped as a hanging continuation after the assignment, which is not how the formatter breaks a long initializer. So I move the KilledTransaction include to just after the two IssueJournal headers, and I re-wrap the call so the opening parenthesis stays on the declaration line and the arguments follow on indented lines.

This is whitespace and ordering only. The option names, the Usage argument and the list of flags stay exactly as they are. Moving one include could in principle change a header's dependency on earlier includes, so I should still build the file to be sure it compiles. No behavioral test is needed. The only check worth pinning is that the formatter reports no changes on the file afterwards.